The cross-correlation sources, tests and benchmarks do not match the project's formatter style. Function signatures, macro tables and test arrays are wrapped at a narrower width than the configured one. Reformat them to the configured style so formatting checks pass and later diffs show only real changes.

In this file, the spCrossCorrF64 and spCrossCorrF32 definitions break their parameter lists after the dst pointer. That leaves dstLen and lowLag on the continuation line, even though dstLen fits on the first line at the configured column limit. Re-running the formatter moves dstLen up and leaves only lowLag on the second line. The calls into the CrossCorr template are unchanged, so behaviour and the exported symbols stay the same. The goal is purely conformance, not a style choice of mine.

The same pass has to cover the companion files. That means the entry-table macros with their backslash columns realigned, the tests' single-line if constexpr/else split onto separate lines, the kWindows and kChoicesF64 tables, the SCOPED_TRACE message, the benchmark's Reference constructor initializers, and the segment-member macro. Nothing new needs testing. The existing correctness and path-choice tests should still pass as they are, since nothing moved except whitespace.